When the `regroup` call is given `days` as an empty array, it should treat that as "every day" and return the same result as a full regroup. Clients that send an empty filter should not silently get back nothing or a partial result.

The end-to-end test already runs `regroup` at threshold 28 with `withPhotos` true and keeps that result as `answer`. It also checks a bare variant, whose `photos` is an empty array but whose `groups` match, and a `days` filter limited to "2024-05-02". Nothing yet pins down what an empty `days` array means. A naive filter that keeps only the days listed would return no photos for an empty list, and I think that is probably how the handler behaves now. An empty list should mean no restriction, because "no days selected" as a filter is almost never what a caller wants.

I'll make the handler treat an empty `days` the same as leaving the key out. I need to check how the handler parses `days` and where it applies the filter. An empty array must skip filtering entirely rather than run an intersection that keeps nothing. The test should assert that calling with `days` as `Json::array()` returns exactly `answer.ok`, so it covers both photos and groups.